The capture node in the simulator is built around the HQVGA sensor alone. It assumes a fixed 240 x 180 image, four phase sub-frames per depth frame, and a single sensor-driven mode. When the simulator is configured with the VGA sensor, the video node still advertises and streams HQVGA-shaped buffers. It cannot negotiate the VGA sensor's frame sizes, and it rejects heights over 4096, even though a double-frequency VGA frame is 4810 rows tall. The capture node should instead follow whichever sensor is configured. It should use that sensor's default size, its supported modes and its per-frame buffer count, and deliver the VGA raw frames. That way, clients written for the VGA module can be tested against the simulator.

Today the capture node hard-codes the HQVGA sensor in several places. The constructor sets `format_.width`/`height` from `kSensorWidth`/`kSensorHeight`. `adjustFormat` forces the same pair whenever the profile has no media entities. `startBurst` always calls `sensor_.nextFrame()`. `fill` packs `kSamplesPerPhase` slices of `frame_`. The sub-frame counter wraps at `kPhasesPerFrame`. With a media graph, both width and height are clamped to a shared `kMaxSize` of 4096, which a 4810-row double-frequency VGA frame exceeds. Because of this, nothing the VGA sensor produces can reach a buffer.

The sensor class is gaining the queries I need: `isVga()`, `defaultFrameWidth/Height()`, `fitFrameSize()`, `subFramesPerFrame()` and `nextVgaFrame()`. The cleanest approach is to ask the sensor rather than branch on settings inside the node. The default format then comes from the sensor's defaults. The no-graph path calls `fitFrameSize`, which keeps HQVGA at its single size and snaps a VGA request to the nearest mode. Every place that used `kPhasesPerFrame` moves to `subFramesPerFrame()`, which is 1 for VGA. That covers the reset of `delayedFrom_` in `startBurst` and in `streamOn`, and the wrap check in `dequeueBuffer`. The check in `dequeueBuffer` matters most: if it stayed at four, a VGA burst would hand out four buffers per frame.

For the media-graph path I split the single limit into `kMaxWidth` (4096) and `kMaxHeight` (8192). I don't raise both, because only the height needs room for the tall interleaved frame. I keep the even-width rounding and the `kMinSize` floor as they are. The sensor subdevice is changing to enumerate and fit VGA modes, so the pipeline check should catch any size mismatch between the node and the sensor.

In `startBurst`, a VGA sensor renders one raw frame for the current format. `nextVgaFrame` reports, through `vgaMode_`, which mode it fitted. `fill` then has three cases. HQVGA packs the current phase slice as before. VGA packs `vgaFrame_` when the chosen mode's width and `rows()` equal the format. Any other size gets a zeroed buffer of `sizeImage` rather than a read past the end of the rendered frame. With a graph, the node's format is only clamped, not fitted, so a mismatch is possible in principle. In practice the pipeline check should stop streaming from starting, so the zero-fill is a guard rather than a supported output.

Some edge cases remain. `vgaMode_` is written only in `startBurst`, so `fill` must not run before a burst. That is probably already guaranteed by the burst-ready logic, but it is worth a look. `faults_.takeSubFrameDelay` now receives 1 for VGA, so a delay injected at a higher sub-frame index will never fire there, which seems right. The pointer returned by `nextVgaFrame` is valid only until the next call, which matches the one-frame-per-burst use. I also need to check that `packSubFrame` accepts `uint16_t` words as well as the `int16_t` phase data.

Tests should cover several things. With the VGA sensor and no graph, `S_FMT` of an arbitrary size should come back as the nearest mode, and the default format should be the first mode. A dequeue loop should show one buffer per frame with increasing sequence numbers. A buffer's payload should match the sensor's raw frame for that mode. A height near 4810 should be accepted with a graph, while widths still cap at 4096. The HQVGA tests should keep passing unchanged: four buffers per frame, 240 x 180, same payloads.